File names that are not UTF-8, such as Latin-1 "café.png" from an older system, lose information on the way through. Terminal text turns the stray byte into a plain '?', and JSON output cannot carry the exact bytes. Terminal output should show a clear replacement mark instead. JSON, the page and the command line should get back paths that name the very same file, byte for byte.

Today `printable` turns control characters and non-UTF-8 bytes alike into '?'. Its comment says JSON carries the exact text instead, but JSON has no way to hold a raw 0x80..0xFF byte. The JSON writers replace such bytes with U+FFFD, so a path read back no longer names the file. The fix is on the wire: each such byte travels as a lone surrogate U+DC80..U+DCFF, written "\udcXX" the way JSON.stringify writes it. Names that are already UTF-8 stay unchanged, and ordinary Unicode text never holds a lone surrogate. I prefer this to inventing a new escape.

On the terminal I keep control characters as '?'. Each non-UTF-8 byte becomes U+FFFD, so a mangled name looks different from a literal question mark, and I update the header comment to say so. The rest goes with it: the JSON writer emits the surrogates, the outside parser accepts only that range, the bridge quoting goes through the records' writer, and drop events carry wire-form paths. Tests run Latin-1 names through convert, pdf and info in both text and JSON. Text output should show the replacement mark, JSON should show "\udcXX", and each output file should keep its source's bytes.